The update dialog's change-log box leaves line breaking to the text editor's own word wrap. That only suits space-separated text. Japanese notes break in wrong places, for example before closing punctuation or inside "60 dB". The notes should break between characters by the usual rules, as the tooltips already do, and only line breaks should be added to the text.

Right now notesBox is multi-line with word wrap on, and setContent passes the trimmed notes through breakLongRuns before setting them. That only splits runs too long for any box. Everything else goes to the editor's wrapping, which knows nothing of Japanese line-break rules. My plan is to turn the editor's wrap off and break the lines myself with the existing TextWrap::withLineBreaks, measuring with the box's font. The width has to subtract the border, the left indent on both sides and the scrollbar width. Since that width depends on bounds, I re-break in resized(). I cache the last width so a re-layout at the same size costs nothing, and I reset the cache in setContent. When the width is zero or less, I fall back to breakLongRuns.

Because the box text now carries the inserted breaks, I keep the trimmed notes (or the empty-change-log text) in notesText and expose getNotes(). The editor test that compared the box text with defaultTestNotes() moves to getNotes(). The long-notes test case "one paragraph" is no longer shown as sent. A new test should check that removing the newlines gives back the original text, that no line starts with closing punctuation, that "60 dB" and "100 %" stay on one line, and that each line fits the box.